Single-stage texture programs need reference-scene coverage on the GL device. This covers texel alone, diffuse colour alone, and texture modulated by a Gouraud-shaded colour. The case that matters most is an opaque-format texture, such as X8R8G8B8, whose texels carry no real alpha. Such a texture must behave as if its alpha were full, including when its alpha feeds the alpha test. A sprite whose diffuse alpha is at or above the reference should be drawn. One below it should be dropped whole. Without a scene pinning this down, a regression in these common paths goes unnoticed.

In DrawPrimitiveUP the device picks its shader with programs_.Get(states, stages) before it looks at any texture. Only afterwards does it walk the stages, upload textures and fill opaque[] from OpaqueFormat. So the program cannot depend on whether a stage samples an opaque-format texture. Whatever the program does with texture alpha, it does the same for an X8R8G8B8 texture as for one with real alpha. I want programs specialised on that, so that a one-stage program can read texture alpha as full when the format has none.

The device side reorders the work. The texture loop runs first and builds an opaqueStages bitmask alongside opaque[]. The lookup then passes that mask, and the existing NotSupported return moves with it. The program cache and its generator probably need to take the mask into their key. Otherwise a program built for an alpha texture would be reused for an opaque one. That code still needs a look. I prefer keying on the mask over patching alpha after sampling. The other way would keep one program per state set but add per-draw work and branching in the shader. That matters most in the plain one-stage paths, which are the common ones.

This file gets a scene that exercises those paths one after another. It uses blended sprites with SelectArg1 of the texture and alpha disabled, then SelectArg2 picking diffuse with texture alpha. Next comes Modulate of diffuse and texture under Gouraud shading, with distinct corner colours on the quad so the interpolation is visible. Last, with blending off and flat shading, it swaps in an X8R8G8B8 texture and enables the alpha test with GreaterEqual against 0x80.

The edge I care about is that last pair. A diffuse alpha of 0x90 times an opaque texel must pass and draw the sprite. A diffuse alpha of 0x70 must drop it entirely. If texture alpha leaked through as zero, both would vanish. If the test were ignored, both would draw. The scene's reference image is what pins this behaviour down.